The test-support fakes (ScriptedInteraction and FakeHost) no longer match the project's agreed formatting style. Some lines run past the column limit the rest of the code now keeps to, and short function bodies sit on one line while elsewhere each body gets its own lines. Bring this file into line with that style so a formatting check stays clean, without changing any behaviour.

This file still follows the older layout. The ScriptedInteraction::messageBox signature and the chained `slides.at(...).shapes.at(...)` lookup in FakeHost::shape run past the column limit. HasTextFrame and Name are written as one-line bodies. The rest of the code base is being reformatted at the same time: Form1, QtInteraction, QtEventPump and TimerSeededRandom get the same treatment, and includes are put back in order. So the cause is the project's formatting rules, not anything in the logic here. I wrap the signature after `caption`, break the chained call before `.shapes`, and give each short function a body of its own.

I let the formatter decide the layout rather than hand-tuning line breaks. That keeps this file identical to what the shared configuration produces, so the next formatting run doesn't churn it again. Nothing semantic moves. The `calls` logging in Text, the `m_running = false` in Quit, the 1-based index conversion with `static_cast<std::size_t>(...) - 1`, and the `onMessage` callback stay exactly as they are. No new test is needed. The existing tests that use these fakes should still pass unchanged, and running the formatter over the file should then report nothing to change.